The convert and bat commands take their input files only as command-line arguments. That gets awkward with long lists, where argument-length limits apply, and with pipelines such as find. Users want these commands to also read file names from a list file or from standard input, one per line or NUL-separated as with find -print0. The help tables should document these options.

Right now the option tables for convert and bat are built from shared helper lists: conversionCommon, policyAndLimits, kAnalysisSeconds and machines, plus per-command entries such as --jobs, --progress, --out and --out-dir. The parser splits the arguments into options and out.Files, and that is the only source of file names. I'm adding two options to both commands. --files-from FILE takes "-" to mean standard input. --null switches the separator to NUL bytes.

I'll put them in a small fileList() helper, the same way machines() is a helper, and append it to both the convert and bat tables so the two help texts stay in step. On the parsing side, --files-from stores its value and --null sets a flag. After option parsing, --null without --files-from is a usage error. The list is read by ReadFileList, and its names are appended to out.Files before the existing absolute-path step. A read failure reports the file name and the error string. Names keep their surrounding blanks, since file names can legitimately have them, and only empty entries are dropped. Tests should cover these cases: reading from stdin, NUL separation, blank-edged names, skipped empty lines, the --null-alone error, an unreadable list file, and both option lines appearing in the help output of both commands.